When a system call fails, such as finding the program folder, taking the instance lock or writing a local file, each platform builds its report its own way. Windows shows only a bare error number in some of them, and the wording and number mapping differ from place to place. Reports should show the system's own error name and text consistently on every platform, so users can tell what went wrong.

Today each failure site formats its own report. On Windows, ProgramFolder and InstanceLock::TryAcquire throw RunError with the raw GetLastError value and no text. On POSIX the code calls strerror or ec.message() inline. The FTP file's LocalFile::Fail builds the "detail: Windows error N: text" line by hand and maps codes through LocalFileErrorNumber. The FormatMessageW logic that loads WinINet's texts lives only inside ErrorText in the FTP code. I want one portable pair in the platform header. LastSystemError captures errno or GetLastError as a std::system_category code. DescribeSystemError returns the name of the code family ("errno" or "Windows error") and the system's text on one line.

I am moving the FormatMessage code into the Windows platform file rather than keeping a copy per caller. It still picks up wininet.dll's messages when that module is loaded, and ErrorText becomes a thin wrapper over it. Codes in std::generic_category are still labelled "errno", even on Windows. The SystemError throw sites depend on this, and the number mapping probably moves there as well. Tests should pin down that trailing CR, LF and spaces are stripped, that an unknown code gives empty text, and that EWOULDBLOCK from flock still returns null without throwing.